When the tile URL template is wrong, or the server turns the tool away, every tile fails, yet a seed run still works through the whole region. That can mean thousands of pointless requests before the user sees a long list of failures. The run should notice when its first several tiles have all failed, stop early, say so, and point the user at --url. It should then exit with failure and leave the store untouched. The end-of-run report must still be accurate for a run cut short this way.

Right now `pump()` keeps sending while fewer than `MaxInFlight` requests are outstanding. It only calls `finish()` once the cursor is done and no retries are pending. `giveUp()` just counts the failure and its cause. Nothing looks at the pattern of failures, so a run in which every tile fails goes over the entire region. I want a threshold of ten failures with zero tiles done. When `giveUp()` reaches exactly that count, it sets a `refused` flag and notes "The first 10 tiles all failed: stopping. Check --url." Using equality means the note appears once. Once one tile has succeeded, later failures never trip it, because a template that works for some tiles is not hopeless.

`pump()` then has to stop sending once `refused` is set and finish as soon as nothing is outstanding. It should not cancel requests that are already in flight, because letting them land keeps the counts honest. With two in flight, I expect the server to see probably eleven requests in total. The summary in `finish()` needs a look too. It currently reports tiles as fetched but not stored using `total - counts.failed - inRegion`. For a run cut short, that counts every tile never requested as lost. I'll compute the lost count from `counts.done` against the tiles newly in the region since the run began. The exit code already falls out as failure, since `inRegion != total`.

For the test, the fake server needs a fault where every path, not just 2/1/1, gets a 410. The test row should check a nonzero exit, about eleven requests, nothing stored, and that the "first 10 tiles all failed" message appears. Whether 410 is retried before `giveUp()` probably affects the request count, so I'll confirm that.